The chart window (and several other windows) expose their child widgets, such as the chart panel and the close button, as public members. Any outside code can reach in and alter them. Those internals should be private so each window owns its widgets and its interface stays narrow.

Today TakingsChartWindow declares `Chart` (a ChartPanel pointer) and `CloseButton` in its public section, next to the constructor and `barTip`. Nothing about the window's intended interface needs them there. `barTip` is the real query the window offers, and the widgets are just construction details. The same pattern appears in the chart panel's Save/Print handlers and buttons, and in several list and dialog windows. There, Delphi-style names like `ListView1` or `Button1Click` sit public. I'll move them into the private sections instead of adding accessors, because no accessor would carry meaning beyond the raw pointer.

The risk is callers that still touch these members, probably tests or sibling windows. Each use needs a look. Where something real is needed, like `barTip`, `model()` or the header getters, that stays public. I keep the declaration order inside the private section so the default initialisers are unchanged. A build of the whole project and its tests is the main check. Tests should exercise behaviour through the public methods and not poke at the widgets directly.